Overlap areas between a clip window and a subject polygon go wrong when the window's vertices lie far from the subject's frame compared with the subject's own size. Each edge's line is placed in doubles from a faraway vertex, so it can miss the subject's nodes by far more than the subject's rounding. Areas then stop adding up across neighbouring cells. Callers should supply the subject's extent, and the lines should then follow the stored vertices to the subject's precision at any distance. Non-convex windows should also stop clipping every triangle against subjects nowhere near them.

Today `clip_line` turns an edge into a line in a frame at `origin`. The direction is the rounded difference of the ends. The offset is `cross2` of that direction with the end nearer the origin, measured by its largest coordinate difference, with the lexicographically first end winning a tie. `ClipWindow::assign` stores such lines for its own origin. `carry` rebuilds every edge's line for a subject's origin the same way, in doubles, before `overlap_area_of` clips the subject by each triangle of a non-convex window and sums the signed areas. For a small subject whose nodes are shared with the window, the near end lies in the subject's neighbourhood and the line is fine. When even the nearer end lies many subject sizes away, the offset's rounding scales with that distance, not with the subject. The line can then pass well off the subject's nodes.

The way I see to fix this is to give the carrying code a sense of scale: an `extent`, the subject's size in its frame. If the anchor's largest coordinate is near in the sense of `near_anchor(…, extent)` from frame.h, I keep the plain double line exactly as it is now. Otherwise I rebuild the line with the error-free operations: exact differences of the ends for the direction, the anchor's exact difference to the origin, and the offset as a double-double sum of products. I keep the hi and lo parts and mark the line precise, so the line runs through both stored ends to about 2^-104 of its offset. I prefer this to always computing in double-double, or to re-anchoring at some other point. The plain path is by far the most common, and it must stay as cheap and as bit-exact as before. The choice also depends only on the ends, the origin, the extent and the tie flag, so an edge shared by two windows still gets one line, turned over.

`clipped_area` over lines then needs two side functions. I pull the Sutherland-Hodgman loop into a small template that takes the side as a callable. It is instantiated once with the plain `dx * y - dy * x - offset` and once with `precise_side`, so the plain loop compiles as tight as it did. The crossing itself stays along the subject's edge in doubles. `ClipLine` needs the lo fields, the flag and `precise_side`; that header part still needs a look. The polygon overload of `clipped_area` takes its extent as the largest coordinate of the subject, with the frame at zero.

`ClipWindow` has to remember its origin so that the origin-free `overlap_area` can use it. `assign` and the carrying `overlap_area` take an extent. `carry` goes away: `assign` and the carrying lambda both go through one shared routine, reusing the stored `from_first`. I also give each triangle piece a bounding box of its stored vertices. For non-convex windows, I skip pieces whose box misses the subject's box, and I carry lines only for the pieces that remain. The subject's box is taken back to global coordinates and padded on each axis by `coincidence_at` of the origin plus the subject's reach. That way a piece touching within rounding is not dropped. Convex windows still carry all edges and clip once, so they match `clipped_area` bit for bit.

Edge cases: an empty subject gives an inverted box, so no piece overlaps it and the sum is zero. A NaN in the box fails the overlap test the same way. A skipped piece would have contributed only zero area, up to rounding, so sums should agree with the unculled ones.

Existing tests must pass an extent, for example 4.0 for the unit shapes. New tests should pin three things. A window whose edges sit very far from a tiny subject, where the near end lies beyond the near range, should give the same area as the same configuration shifted to the origin. An edge shared by two windows should give exactly opposite lines. Culled non-convex sums should match a sum taken over every piece.